Key navigation on a local cursor, set through SetKeyNavigation with a list of key fields and a field count, is only half done. It chooses an index and limits how many columns key searches compare, and that is all. Navigation, RecordCount, record numbers, visibility, FindKey and Locate still walk every record. The wanted behaviour is that each group of records with equal values in the leading key columns appears once, as its first record in index order, and that counts and record numbers count groups. This is what distinct-key browsing needs. A key field count of 0 should turn the mode off instead of failing.

Today SetKeyNavigation picks the shortest index whose leading columns match the named fields, makes it active, and stores keyFieldCount_. After that the only thing that reads the count is the key comparison. GetRecord, RecordCount, GetRecNo, SetRecNo and RecordVisible go through the usual paths: conditions through Passes, the bitmap, or the planned passing_ list, and the index's RecordNumber when there are no conditions. So a cursor in key navigation still returns every duplicate, and its count and record numbers describe individual records, not distinct keys. FindKey stops on the first record that passes the conditions. Locate may use the planner's index path, which knows nothing about groups.

I plan to keep a materialised list, groups_, holding the first record of each group in cursor order, plus a map groupIndex_ from record id to position in that list. With those, the count is groups_.size(), a record number is a position in the list, and a record is visible exactly when it appears in the list. I considered skipping forward at each move by comparing against the previous key. That would keep the navigation code as it is, but RecordCount and SetRecNo would still have to walk the whole table, and Prior would need to find the start of the previous group. The list fits the existing pattern of passing_ and the bitmap, and those are already built lazily and thrown away in ConditionsChanged.

In the cursor each entry point therefore checks KeyNavigating() early and hands off to a group routine: GroupGetRecord, GroupRecNo, GroupSetRecNo, GroupVisible. In GetRecord the check comes after the empty-table check, and in GetRecNo after the empty-table and bof/eof checks, so those results do not change. In RecordVisible it comes after the negative-page and empty-table check. RecordCount calls EnsureGroups and returns the size. FindKey still walks index order from the sought key, but under groups it accepts a record only if GroupIndexOf(id) is at least 0, which means a key search always lands on a group's first record. Locate skips the planner path while key navigating, because a planned hit may fall on a record inside a group. The fallback walk then sees only the first records. ConditionsChanged sets groupsBuilt_ to false so that filters and ranges force a rebuild. The header comment describes groups_ as rebuilt after any change of the table as well, so groupsCounter_ is probably meant to track table changes inside EnsureGroups in the new source file.

SetKeyNavigation itself has to change too. A count of 0 or an empty field list now switches the mode off. It clears keyFieldCount_ and calls ConditionsChanged instead of throwing. That breaks an existing test that expects error 20021 for a count of 0, so the test should use 1. The active index should stay active when it already leads with the named fields, because its direction and case-insensitivity were chosen on purpose. Only otherwise is the shortest matching index picked. SetIndexName is skipped when the chosen index is already the active one. The function also calls ConditionsChanged so that any stale groups are dropped.

Edge cases: the groups must respect conditions and range, so a group's first record is the first one that passes, not the first in the table. Ties follow index order. In GetRecord, GetRecNo and RecordVisible an empty table returns early, before any group code runs. A FindKey with Equal on a value inside a group should return the group's first record. The walk's existing Equal comparison stops it once keys differ.

Tests should cover these. Count and record numbers equal the number of distinct leading values. First, Next and Prior visit only group heads. SetRecNo lands on the right head. RecordVisible is false for a duplicate. Locate on a non-head value finds a head or fails. Adding a filter or a record, or setting the count back to 0, restores the expected counts.